Each window sets up its look and placement with its own small copies of the same code. One helper fills the background white, another gives a push button a white face, another centres a notice on its screen, and the main form has its own caption-label maker. The copies have started to differ. One fills the palette's background role and another sets the Window role directly. The notice centres by raw screen geometry, not the way the other windows centre. I want all windows to share one way of doing these things so they look and behave the same.

In this notice file, a local setBackground sets the widget's backgroundRole colour and turns on auto-fill. The OK button's Button palette entry is set to white inline. showCentred moves the window so its rect centre sits on the centre of screen()->geometry(), skipping the move if there is no screen. The shared placement header already has paintWhite and centreOnScreen. centreOnScreen reckons the centre in twips through centredOffset, so the notice's pixel-based arithmetic is probably a slightly different answer from the one the other windows get.

I'll drop the local helper and the QScreen include. The notice will call paintWhite for its own face and a new shared paintWhiteFace for the OK button. That new function goes next to paintWhite and sets only the Button colour, as the inline code did. showCentred will call centreOnScreen. I still need to check how centreOnScreen handles a widget with no screen, because the old code guarded against that. One catch: paintWhite may set a fixed Window role rather than backgroundRole. For a plain QWidget those are the same, so nothing changes here.

The same cleanup reaches the main form's paintBackground, its makeFormLabel (replaced by makeCaption), its inline white button faces, and the inspector's hand-built white palette. PortControl's button-binding loop moves into a shared bindCommands template. The header now has to pull in QPushButton in place of the QWidget forward declaration. A test should check that a notice's OK button keeps a white Button colour and that the notice fills its background white. It should also check that showCentred places the notice at centreOnScreen's position.